The link tests repeat the same boilerplate in many places. Every test that starts a simulated control on a pseudo-terminal checks that it is valid and then registers its slave path in the port map by hand. Every data-driven test declares its columns one addColumn call at a time, and boolean tables spell out both rows. This makes the tests long and easy to get subtly wrong. The wanted outcome is one short, shared way to wire a simulated control into a port map and to declare test tables, used across the link test suites.

Right now tst_CncLink::init builds a PtyControl, verifies isValid(), and then calls m_map.setDevice(1, m_control->slavePath()). The receive-from-CNC and Mp32 tests do the same thing with device 2. That is two steps that belong together. If someone forgets the check, a broken pty turns into a confusing failure much later. I want a single PtyControl::attach(map, index) that returns false when the pty is not valid, so each caller can write QVERIFY(control.attach(...)). In the other suites the literal 2 becomes a named SimCom. Here I keep the index 1 that init already uses.

For the tables, probe_data and showTransferStatusExpectsTheProgramFile_data each list three to five addColumn calls. A variadic addColumns<Types...>(names) helper in a shared TestTables.h lets the types and names sit side by side in one line. The type order has to match the name order exactly, since the rows keep streaming values in that order. closeSaysByeAndWaitsOnlyForUnreadInput_data is a plain boolean column with two rows. A twoWays(column, falseRow, trueRow) helper covers that. The false name comes first, then the true one, so "nothing received" still maps to false and "unread input" to true. I use a shared header rather than a base-class method because the fixtures already derive from LinkFixture, and these helpers need no state.

The row names and values must stay the same. Then QFETCH keeps finding the same columns and the test IDs do not change. The proof will be that every suite still passes with the same rows. The header also has to be included in each test file that uses it.